The about dialog can't be built or tested on its own: it needs the whole main window just to reach the one hook that opens the web and mail addresses. It should depend only on that capability, so it can be created anywhere without dragging in the main window.

Today TfrmAbout keeps a TfrmMain pointer. lblURLClick and lblEmailClick call main_->env().openUrl when that hook is set. The header forward-declares TfrmMain, and the source includes MainWindow.h. That coupling buys nothing except access to one function. It also means a test or another caller has to build a main window. The other dialogs are being cut loose from TfrmMain in the same way: the folder chooser and the list editor now take the dialog seam and a message callback. So I'll have this one take what it uses, a std::function taking a QUrl, and store it as openUrl_.

Passing the whole env would still tie the dialog to the main window's environment type, so a single callable is the narrower choice. A null function must still open nothing, as the null hook did before. The header needs QUrl and functional. Whoever creates the about dialog has to be changed to pass env().openUrl; that call site still needs a look. A test should construct the dialog with a recording function. It should check that the web click passes kWebAddress, that the mail click passes "mailto:" plus kMailAddress, and that a null function does nothing.